Our widget tests mix two naming styles. The shared helpers and the fixture methods start with a capital letter, for example Rgb, At, Grab, ColorsIn, WaitUntil, AddBox and ShowActive. The production code, and Qt with it, uses lowerCamelCase for functions. The result is that test bodies read inconsistently and a reader can mistake a helper call for a type. I want every helper function and fixture method in the test suite to follow the project's lowerCamelCase convention. The image check box tests need to be brought in line with the renamed shared helpers. Test behaviour and coverage must not change.

In the image check box test file, the fixture and the local helpers use capitalised names. The fixture has AddBox, ShowActive and ExpectFrame. The free functions are UserClick, UserDoubleClick and SendKey. The file also calls shared helpers from elsewhere in the test suite: Rgb, At, Grab, ColorsIn and WaitUntil. Everything else in the codebase uses Qt-style lowerCamelCase: checkBoxStrip, designFont, setBoxStyle, fitToContent. The tests are the odd one out.

The shared helpers are being renamed across the suite at the same time. Rgb becomes rgb, Grab becomes grab, ColorsIn becomes colorsIn and WaitUntil becomes waitUntil. The other test files move with them: the gradient box and main window tests, and the scripted HTTP server's Reply, Response and HostAndPort. Once those change, this file no longer compiles unless it switches to the new names.

At needs more care. The obvious lowercase form, at, reads badly, and it risks confusion with container at() calls such as QList::at. So I'm renaming it to pixelAt. That name says what it returns and also reads well in the call sites. I'll rename the fixture methods to addBox, showActive and expectFrame. The free helpers become userClick, userDoubleClick and sendKey.

The constants White and Magenta stay as they are. They are constexpr values, not functions, and the convention only concerns function names. A reader should not take from this that constants change style too. Test names in TEST_F also stay in CamelCase, because gtest uses them as identifiers and the other files leave theirs alone.

One risk with lowercase names is collision. grab is also a QWidget member, but the calls here are free-function calls with a widget argument, like grab(*box). In a TEST_F body, and inside the fixture, that still resolves to the helper, because neither ImageCheckBoxTest nor ::testing::Test has a member called grab. Similarly, rgb must not clash with Qt's qRgb. It doesn't, since the names differ, and the test still uses qRgb directly to build glyph pixels. find, label, action and button in the other fixture file are fixture members now, so they shadow nothing here.

Nothing about what the tests do changes. The focus tests still wait with the same lambdas. expectFrame still compares the strip's masked pixels with magenta replaced by the background, using ASSERT_EQ. The click-count table still expects the same call counts and checked states. The real check is that the whole suite builds and gives the same pass results as before. No new tests are needed, since this is a rename. I should still grep for any leftover capitalised helper calls in files that are not part of this set.